Several test files for the camera driver have assertion lines that run well past the project's line-length limit. The longest are calls to SendInterface and DeviceIoControl inside EXPECT_EQ, ASSERT_EQ and ASSERT_FALSE, plus one GUID initializer. They are hard to read side by side and in review. They also stop an automatic formatting check from passing cleanly on the test sources. Please bring these files within the limit, in the style the formatter produces. No test may change in what it checks or how it behaves.

The plugging tests, like the command-set, fault, control and frame tests, put a whole assertion on one line. Take the check that a notification with id 1 in sets::kNotification gives kUnknownId, or the ASSERT_EQ that reads camera_ids::kMirror back after the many-clients loop. Each packs the device handle, request code, property set, id, buffer and length into the SendInterface call, then the expected status after it, and the line runs long. In the many-clients test the condition that counts failures is worse, because it sits inside a lambda, inside a loop, inside a thread. There the first SendInterface call goes far past the margin before the || even starts.

Nothing here is wrong in what the tests do. The only need is layout. I want the result to be what the formatter would write, not a hand-made style. Otherwise the next formatting run undoes my work, or the check keeps failing. So I follow the formatter's usual choices. When the arguments fit on one line, the expected status moves to its own line, lined up under the first argument. When they don't fit, the SendInterface arguments break and line up after the open paren, as in the kVideoProcAmp case in the command-set file. A long GUID initializer breaks after the opening brace. A range-for whose body is too long moves the body to the next line. I could add local variables for the expected statuses, or a helper that wraps SendInterface with fewer parameters. Both would change the shape of the tests and hide the arguments each case checks, so I keep to line breaks.

A few spots need care. Comments at the end of a line, like the "read-only" note on the firmware set, have to stay with the status they describe. The multi-line if condition in the many-clients lambda has to keep its three parts and its || order. Only the first SendInterface call wraps there, splitting before the final length argument. The for loop in the frames test still has a single statement as its body with no braces. That is fine, but I keep it as one statement so the loop means the same. Short lines, such as the kNotificationClear check with GUID{} or the kUnknownSet check on sets::kCamera, already fit and stay as they are.

The same rewrap goes across every test file with over-long lines, not just the plugging tests: the command-set, fault, control and frame tests too. That way the whole test tree passes the formatting check in one go. Non-test sources may have the same problem and still need a look. I would rather handle them on their own than mix them in here.

No new test is needed, since behaviour is unchanged. Every argument, expected status and comparison has to match what was there before, token for token. What should hold afterwards is that the suites build and pass as before, and that running the formatter on these files leaves them unchanged.